The gate decides permits, refusals and invalidations, but it keeps no durable record of what it decided. Later there is no way to prove which verdict an evaluation reached, who it was for, or which evaluator decided it. Each evaluation should produce exactly one decision record, through a recorder the host can supply. The Python `Gate` should accept one as an `audit` option. If a decision cannot be recorded, it must not reach the host as a permit. Observe-only mode should record what the chain would have done, and still never enforce.

Today `Gate::evaluate` runs the whole chain. It checks for an invalidated session, runs the evaluators, publishes invalidations and signs permits, then returns an `Eventual<Verdict>` that may already be ready or may still be pending. `evaluate_observe_only` calls `evaluate` and passes the outcome to a free function `observed`. That function logs a would-block for anything that is not a permit and returns `fresh_permit(ctx)`. Nothing is written anywhere that outlives the log, so a verdict cannot be reconstructed or proven after the fact.

My plan is to rename the current body of `evaluate` to `decide` and to wrap it in `decide_and_record`. `decide` can finish synchronously or suspend, so the wrapper has to handle both: take the value and record it when `ready()`, or otherwise go through a coroutine `record_when_done` that awaits and then records. The test cases cover a permit and a refusal that arrive after a wait, so the recording must not depend on the fast path. `recorded` builds the record with `describe_decision(ctx, verdict)` and calls `recorder_->record`. It dereferences `recorder_` without a null check. That is only sound if the gate always carries a default recorder, as it does for its other collaborators, so I still need to confirm that `Gate::create` sets one. The body of `evaluate` itself, which chooses between recording and observing, also needs a look.

What to do on a failed write is the real design question. I want a decision whose record is missing to fail closed, the same way a permit that cannot be signed does. So it becomes the gate's own `Refuse`, named after `kGateName`, with the reason "decision could not be recorded: " followed by the error, and `RefuseCode::IDENTITY_FAILED`. A refusal gets replaced too, so the host learns that this one went unrecorded. An `Invalidate` is the exception. By this point it has already been published to the other replicas. Turning it into a refusal here would leave this replica alone in still trusting the withdrawn authority. So it stays as it is, and the failure is logged at error level through a small `log_unrecorded` helper. That helper adds the evaluation id and the error text.

Observe-only has to call `decide` directly, not the recording path. Otherwise it would record the enforced verdict and then, on a write failure, turn it into a refusal, which is enforcement. `observed` and `observe_when_done` become members because they now need `recorder_`. The record comes from `describe_observed(ctx, outcome, returned)` and names both the chain's outcome and the unsigned permit actually handed back. A failed write is logged, and the permit still goes out. Here I do check `recorder_` for null before use.

Outside this file, the header needs `with_recorder` and the new member declarations. The Python constructor gains an `audit` parameter, which probably maps onto a managed or signed audit chain. The Python verdict snapshot should carry the evaluation id, so callers can match a verdict to its record.

Tests should pin down several things. Every evaluation writes exactly one record, whether it finishes immediately or after a wait, and whether it is a permit, a refusal, an invalidation or an invalidated session. Each record has to carry the right evaluation id, principal, verdict text and `decided_by`. Its detail is "token <id>" for a signed permit, the refusal text, or the invalidation scope. With a recorder that always fails, a permit or a refusal has to come back as the recording refusal and log an error, while an invalidation stands. Observe-only with a failing recorder should still permit and log.